When a test ends normally, the test guard immediately SIGKILLs everything still below it. It then reports those processes as leftovers and fails a passing test. A helper that would end by itself a moment later, such as the sanitizers' symbolizer once the test's exit closes its input, gets flagged this way. The guard should let such helpers finish on their own, and only count what is still running after a reasonable wait.

As the guard stands, once the test program ends it goes straight from the wait loop into endLeftovers, which kills and names whatever is below it. A helper reading from a pipe the test held only sees end-of-file once the test is gone. It then needs a moment to exit, so it is caught running and the test fails. Before endLeftovers, the guard should poll: reap what has exited, return at once when children() is empty, and otherwise keep going until a grace period runs out. A fixed sleep would slow every clean run. Polling returns immediately when nothing is left. The default can be several seconds, with an environment override so the guard's own test stays quick for the rows that expect leftovers.

To pin this down, guarded_peers gets a linger mode. It acts like end, but after the kills forks a shell whose stdin is the read end of a close-on-exec pipe. The shell runs cat until EOF, then sleeps a second, so it ends only after the program's exit closes the write end. The new test row expects exit code 0 and no leftovers. The rows that expect leftovers set a short grace in the environment, so they aren't slowed by the full wait. The header comment of the guard needs updating to describe the grace period.